The image settings popover, the gear's panel for the Orvane model and the creativity level, is built on the image service factory and reads and writes it directly. Everything else in the image studio reaches the service through the studio model, and the factory is handed in from outside, so the model has to cope with there being none. The popover should take its state from the studio model like the other panels do. Re-choosing the model or creativity already in use must still change nothing and fire no state change. This keeps one owner for the studio's image options.

Today the popover holds an ImageServiceFactory reference. It listens to the factory's stateChanged signal to redraw. The model radio group writes setSelectedImageModel straight onto the factory, and chooseTemperature writes setTemperature onto it. Each writer first compares against the current value so that a repeat choice, or a level click reported twice (once as a choice, once as a click), does not set the value again. ImageStudioModel meanwhile takes the factory as a nullable pointer and guards every use with a null check. So the studio's image options have two access paths and the model carries defensive branches.

I want the model to own the factory. It builds the factory itself as a child object, and the constructor loses the factory argument. The null checks in service(), isRequestInFlight() and the deferred generate() lambda can then go. The model also gets settings accessors: selectedImageModel() and temperature() as reads, plus setters that hold the "only if different" comparison. The popover then takes an ImageStudioModel& and does three things through it. It connects showState to serviceStateChanged, which the model already emits whenever the factory's stateChanged fires. It calls model_.setSelectedImageModel from the radio handler. It calls model_.setTemperature in chooseTemperature. Moving the dedupe into the model keeps the rule in one place rather than in each view. The comment in chooseTemperature should say the model sets the value once.

I could have left the popover on the factory and only exposed it via model->factory(). That still lets views bypass the model, and the dedupe would stay duplicated. Keeping factory() public is fine for tests and for whatever else still needs the service directly. The view code should go through the model.

Edge cases. The double report from a click must still produce a single set. The model's comparison covers that, as long as nothing else in the popover writes to the factory. showState also runs on Theme::changed, and that connection stays as it is. Whoever constructs the popover now has to pass the studio model instead of the factory. Any site that created a factory and passed it into ImageStudioModel has to stop doing so. Those call sites need a look.

Tests need adjusting too. The model test no longer owns a factory; it reaches it through model_->factory(). A new test should pin down two things. Setting the current temperature and the current model again emits no serviceStateChanged, even after letting the clock run. Setting a new temperature and model, such as 2.0 and ImageModel::pro, reaches the factory and reads back through the model. The generate test can also check that panels read loading and completed state through the model.